In the real window, picking a language or a colour scheme doesn't show up right away. When I choose "deutsch." from the drop-down list under the language box, or switch to the "night." scheme, the captions and backgrounds should change at once without reopening anything, and the language box should show the name I picked. This matters because people judge whether a setting took effect by what they see straight away.

The real-window tests already cover typed input flowing into grids and derived fields, such as the six-wall grid producing floor area and load. Nothing checks that the language and colour-scheme choices actually redress the live Qt widgets. In the field-entry tests, setting RADIO[843] or RADIO[841] is now expected to switch units without an explicit ApplyUnitSystem call. That suggests these choices are meant to take effect as a side effect of the control's own event. The language and scheme pickers probably need the same wiring so that selecting an item re-applies captions and palettes across the window. I still need to look at how the option list for TEXTBOX[803] commits a selection and whether it triggers a refresh.

I'll write a test that drives the real path rather than calling a setter. It opens the page with Click(8) and records the text of LABEL[103]. It then focuses the language box and asserts that OPTIONLIST[803] becomes visible. It finds exactly one "deutsch." item and clicks it with the mouse at its visual rect, processing events afterwards. It then expects the caption to have changed and the box text to read "deutsch.". For colour, I'll run ChooseColourScheme("night.") through window.Dispatch, so it runs on the window's own thread. Then I check that FRAME[9]'s Window palette colour has a lightness below 128. That checks the actual widget palette, not just a stored setting. The new test also needs the QListWidget include.